Switching the interface language always marks the program as changed (its state becomes VersionChanged), even when no module is loaded and no text actually changes, for example when going back to French. The state should change only when texts really change.

Today FinishLanguageSwitch takes only the context. It records the applied locale and moves programState to VersionChanged unconditionally. The caller, FormTitulaire::ApplyLanguage, already knows whether texts changed: it sends the LanguageChange events only when textsChanged is true. The finish step ignores that fact, so a switch that loads nothing still looks like a change. I will pass the step result and textsChanged into FinishLanguageSwitch. The state then moves to VersionChanged only when texts changed, and the applied locale comes from the step. The other option is to have FinishLanguageSwitch compare locales itself, but the caller has already decided whether texts changed, and deciding twice could let the two disagree.

The test pins down three things. First, after a missing English module, going back to French reports no change and the applied locale stays French. Second, finishing a French step with textsChanged false leaves Affiliated untouched. Third, finishing an English step with textsChanged true sets VersionChanged and the English locale. Afterwards the test resets the locale so the file-name checks that follow start from French. Any other callers of FinishLanguageSwitch probably need the new arguments too, and that still needs a look.